The settings screen has no way to say how well the computer should play. Every nation the computer commands plays at one fixed level. I want to choose the computer's strength on the settings screen before a new game starts, both with the mouse and with keypad 7 to 9. That level should then apply to every computer nation in the game, and the status bar should show it. Once a game is running the level must stay as it is. A player who switches to another nation mid-game should hand his old nation to the computer at the level the other nations already play at.

Right now OpenSettingsScreen only carries the nation, message speed and Enter-to-advance into the shown settings. PressSettingsKey does nothing with digits above 6, and AcceptSettings sets PlayerNation, the wait and auto-advance. The settings screen therefore has no strength choice at all. Since the others show that the strength lives in a per-nation level table and is saved beside the game, the choice has to come in through the settings flow. I plan a chosen level on the screen, fixed when the game is already loaded, so a running game's level can't be changed from here.

The edge cases matter most. If the player delegates, meaning he types an empty nation name, no slot stays at the standard level: every nation takes the chosen one. Mid-game, ChooseStrength and RestoreDefaultSettings (which resets to standard) must not move the shown level or StrengthChoice. AcceptSettings also has to re-apply the current computer level after changing PlayerNation, so the nation he leaves falls to the computer at the others' level and the new one counts as his. The keypad mapping is digit minus 6, so 7 to 9 give levels 1 to 3.

The test should walk every level, both with a named nation and with a delegated player. For each, it starts a game and checks every Strength entry and the status bar text. It then reopens settings and tries to change the level with ChooseStrength and by restoring defaults, and both should fail to move it. Finally it switches to Naples and checks that StrengthChoice is unchanged, that Naples is at standard, and that ComputerStrength still matches.